The test client's "wait" step is unreliable. It takes a line and waits up to 60 s for that line to be written, and tests pass "notice 1". But notices go to every attached client and name no request. So a client asking for its own update can stop waiting at the "notice 1" of someone else's run that was already under way. "wait" should instead end on the run that this client's last update or update-due asked for. It should take a time limit in seconds, report when that time runs out or the service ends, and refuse when nothing was asked.

Today the client's wait takes a literal line and returns once that line has been written, failing at once when the service ends. Every road test passes "notice 1". The output object keeps every written line so it can answer that. The flaw is that "notice 0" and "notice 1" are broadcast to all attached clients and carry no request id. If another client's run is in progress when mine is asked, its closing "notice 1" satisfies my wait. My client then exits before its own data arrives, and the tests that read the lines after the first notice see the wrong run.

The alternative the code suggests is to keep the string wait and just wait for a second "notice 1". That guesses at timing and breaks whenever no other run is under way. Adding a request id to the notices would mean changing the service's protocol for the sake of a test tool. Instead I tell a run apart by what it brings: the service sends each fetched request's data to its holders between "notice 0" and "notice 1". So the client can track one thing: whether a run was opened after it asked, and whether that run brought data for the asked request (or, for update-due, any of its requests). Only then does that run's "notice 1" end the wait. A run seen only by its "notice 1", because it began before the ask, counts for nothing.

The argument becomes a number of seconds, replacing the fixed 60. That lets a test pin down the timeout message, "failed wait: no notice within N s". "failed wait: the service is gone" stays for when the host stops. A wait with no update or update-due before it, or without an attachment, can never end meaningfully. It should be refused as a usage error, exit code 2, as should a non-numeric argument. The wait polls whether the service is gone without holding the lock, so notices are never blocked behind it. Output writing keeps its own mutex.

On the test side I need a run that is guaranteed to still be in progress. I add a gate to the test HTTP server's forecast route. Requests for the city "Held" block until the test opens the gate, 20 s at most, so a forgotten gate cannot hang the suite. Waiting for the handler to be reached is bounded at 30 s. TearDown opens the gate so the server can shut down. Every existing "wait notice 1" becomes "wait 60". The test where the service ends while a client waits also changes: the client used to attach and wait for nothing, which is now refused. It now asks for "Held" and the host is stopped once the handler is reached, so the client is waiting on a real run.

The new tests pin down the behaviour. In the first, one client's "Held" run is blocked while a second client asks for "Oslo". After a short pause the gate opens, and both clients must exit 0. The second client must have seen "notice 1" exactly twice, and its last three lines must be "notice 0", its own data line for its request id, then "notice 1". That shows the foreign run's end did not release it.

A second test waits 1 s on a held run and expects exit code 1 with the timeout message. It then checks that three cases exit with code 2: attach then wait, update-due then wait unattached, and a non-numeric seconds argument.